Building the main window and the lighting panel costs more than it should. Several controls get their own style sheet while the window is still being put together: the effects and user-mode combo boxes, the RGB boxes, and the "no keyboard" overlay. Some of these stay hidden until the user needs them. Each one pays for sheet parsing and polishing up front. That work should wait until a control is first shown, and once shown the control should look exactly as if the sheet had been set at once.

Today `LightingPanel::Layout` and `CKestruneDlg::LayoutWindowControls` call `setStyleSheet` directly on controls as they create them. Qt parses a sheet and polishes the widget when the sheet is set, so hidden controls, such as `noKeyboard_`, which is hidden right after, pay that cost during construction. I want a helper next to `UseAppStyleSheet` that sets the sheet at once if the widget is visible, and otherwise defers it to the widget's first `QEvent::Show`.

I'll use a small QObject parented to the widget that installs itself as an event filter. On the first Show it removes itself, applies the sheet, and calls `deleteLater`. A signal-based approach won't work because QWidget emits nothing on show. Subclassing every control would also be wrong. The helper class has no `Q_OBJECT`, so I can't use `qobject_cast` or `findChild<StyleSheetOnShow*>`. I'll find it by a fixed object name among direct children and static_cast it.

There are three edge cases. If the sheet is requested twice while the widget is hidden, the later sheet replaces the waiting one rather than stacking filters. If the sheet is requested while the widget is visible, any waiting filter is deleted first and the sheet is set immediately. After the first show the filter is gone, so hiding and reshowing keeps the sheet. One caveat is that size hints reflect the plain style until the widget is shown, so this only suits widgets placed and sized by hand. I'll document that in the header. The panel's controls are positioned through `Place`, which probably fits that rule, but that needs a look.

The test should cover these points:
- A hidden line edit's sheet stays empty before show.
- The second request wins.
- After show, its pixels match a sibling whose sheet was set at once.
- A request on a visible widget applies immediately.
- Hide and show keeps the sheet.